Some source files do not match the project's formatter settings. In this file, system headers are ordered differently than the formatter wants, and a long time-point expression is wrapped differently. Bring the file into line with the formatter so a formatting check passes and future edits don't carry whitespace noise.

Right now this file lists the C++ standard headers cerrno, cstdlib and cstring before the POSIX headers fcntl.h, sys/stat.h and unistd.h. In isHostRunningAt, the computation of `modified` from st_mtim is split over three lines, with the duration_cast opening on its own line. The formatter wants the POSIX headers first within the block, with the standard headers after them. It also wants the time_point and duration_cast calls joined on one line, and the seconds-plus-nanoseconds argument on a continuation line. The other files in this sweep show the same pattern: sys/stat.h moves ahead of the standard headers, over-long lines get broken, and struct stat initialisers get the space before the braces. So this is probably one reformatting pass over the tree.

I'll change only layout. Header order stays inside the same block, and the expression keeps the same casts and operands, so behaviour is untouched. The heartbeat test still checks the 2999 ms and 3000 ms boundary and the future-date case against the same conversion, so no new test is needed. Rerunning the formatter check and the existing suite should be enough.